Three small annoyances in the main window. First, the file list shows bare names in rows of the default height, which looks cramped; it should show the file-type glyphs, with rows a little taller. Second, the info line sits in its own row above the preview and takes height away from the picture; the preview should fill its whole panel, with the info line shown over its top-left corner. Third, starting with a folder and a file the list does not show (say a text file) leaves nothing on show; the first picture should be selected instead.

Today BuildExplorerPanel makes FileListBox with its mask, the delete confirmation and the click/change handlers. It never asks for glyphs and leaves the item height at the list's default. I'll turn glyphs on with SetShowGlyphs(true) and give the rows a fixed height. That height goes in a FileEntryHeight constant of 16, next to the other layout defaults, rather than as a bare number at the call.

In BuildPreviewPanel, lblInfo is a child of the panel and the first item of the vertical layout, so the preview Img gets the panel's height minus the label's. I want the label to ride on top of the picture instead. I'll parent lblInfo to Img and give Img its own QVBoxLayout with zero margins: the label aligned to the top, then a stretch. A layout keeps the label's width in step with Img as it resizes, so I don't have to move it by hand. Two details matter here. The label's horizontal size policy must be Ignored, so a long info text never pushes up Img's minimum width and widens the panel. The label also needs WA_TransparentForMouseEvents, so a double-click on the corner still reaches Img and opens the viewer. The black palette stays.

In Start, the condition folds "picture given" and "picture found" together. When SelectByName fails for a name the mask hides, nothing is selected or shown. I'll return early when no picture was given, so a plain start keeps its current behaviour. When a picture is given but not found and the list has entries, I'll call SelectItem(0). I expect the list's own change or click path to show that picture. I still need to check that SelectItem fires the handler that fills the preview and info line. If it doesn't, I'll call FileListBoxClick through Guarded as the found branch does. An empty folder simply leaves nothing selected.

The tests should pin down the following. Glyphs are on and ItemHeight is 16. lblInfo's parent is Img, it sits at (0,0), and Img is the same size as its parent panel. Starting on a folder with "notes.txt" selects a.jpg and leaves an info text that starts with "Size: ", which proves the picture is actually on show and not just highlighted.